Some code in the project doesn't match the house formatting style. Long lines run past the column limit, and trailing comments on the SpcAsm method declarations in the header are aligned one column off. That makes diffs noisy and reviews harder. The aim is for the affected sources to be formatted consistently, with no change in behaviour.

In the SpcAsm class declaration, the trailing comments after MovDpImm, WriteDsp, MovADp and MovYImm sit one column further right than the formatter's alignment puts them. Three of them give the instruction's opcode encoding, such as "8F imm dp" and "E4 dp". The matching source files also have one-line function bodies and long call chains that overrun the limit. This is the kind of drift that builds up when a formatter isn't run on every edit. I'm fixing it by running the formatter rather than hand-editing, so the result matches what the tool produces next time.

In this header the only change is comment alignment. Declarations, signatures and comment text stay the same, so nothing compiled changes. The other touched files only get reflowed: wrapped signatures, expanded one-liners and realigned comments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.